When the owner turns on encrypting the ledger with their password, the command-line export and import cannot open it. They still behave as if the ledger used the program's usual key, and "/nopassword" still seems to let them skip the password. For an encrypted ledger, the command line should open it only with the real password. That password can be given in a file with `--password-file`, or typed at a terminal. A wrong or unreadable password should stop the program with a clear Chinese message and exit code 1. "/nopassword" must not skip it.

Today the command-line entry gates its work through a helper taking a noPassword flag and the command's IO. That flag is probably what "/nopassword" sets. The check compares what is typed against what the profile keeps. Once the ledger itself is keyed with the owner's password, the profile keeps only the mark "User/OwnerKeyed" and no form of the password. A check against the profile then means nothing. The real test is whether the ledger opens with the key given. So for a keyed ledger, the password has to become the key the database is opened with. "/nopassword" cannot skip it, because without the password there is nothing to open with.

For scripts, a terminal prompt is not enough. I am adding `--password-file` to the value options so the password can come from a file. The file's text needs trailing line endings trimmed, since a file written on Windows ends in "\r\n" and the key itself must stay exact. When no file is given, the program asks "请输入账本密码：" on the terminal. With no terminal the reply is empty and the program refuses. Every failure ends with one shared line, "没有给出能打开账本的密码，程序不能继续。", and exit 1. In front of it goes the specific cause: "密码错误。" for a wrong key, or "无法读取密码文件 <path>。" when the file is missing. I want the prompt to appear even when it then fails, so a user sees what was asked.

The command-line source also needs the LedgerFile header and QFile for reading the password file. Its includes get reordered slightly. The start-up gate and the password page are changing alongside this. How the command line tells a keyed ledger apart should probably match the start-up code, so the two read the same profile mark.

The test builds a real ledger with CMyDatabase, adds a car, re-keys it to "钥匙", and writes OwnerKeyed=1 into the profile. It then runs the program in a Chinese locale over four cases. These are the right password with a CRLF ending, a wrong one, "/nopassword" alone, and a missing file. Each case checks the exit code and the exact stderr text. At the end, the test checks that the good run really exported 车辆信息.csv, so success means the ledger was opened and not merely passed.